Setting a buffer's compression mode keeps only the low two bits, so a value of 3 (or 7, or -1) is stored without complaint. Every block written after that is rejected by every reader, and nothing tells the caller what went wrong. Such values should be refused with an error, and the previous mode should stay in effect. C users also need a way to choose compression (zc2_set_compress) and to read block-framed bytes straight from memory (zc2_new_stream / zc2_free_stream). What a buffer whose allocation failed does on every operation should be documented.

Today `set_compression` returns void and, as its comment says, keeps the low two bits of the argument. The `Compression` enum defines only 0, 1 and 2, so a mode whose low bits are 3 is stored as-is. Every block written with it becomes something no reader accepts, and the mistake only shows up on the receiving side. That is the real defect. The C layer also has no entry point for compression at all, and no way to wrap an in-memory byte range as a reading buffer.

I could mask harder, clamp 3 down to 2, or map it to none. Each of those quietly turns a caller's error into some other behaviour. I prefer to make `set_compression` return int: -1 for a value whose low bits are 3, leaving `compression_` untouched, and 0 otherwise. Values such as 4 still count only by their low bits, so they are accepted as mode 0. That matches the documented "keeps the low two bits" rule. The new C wrapper `zc2_set_compress` follows the same contract and adds -1 for a null buffer. Because the return type changes, every existing caller of `set_compression` in the project still needs a look. Callers that ignore the result keep compiling, but places that feed user input through should check it.

While I am in this class, I also want the writing and reading paths to stop assuming a MessagePack head fits in the current block. Private helpers cover this. `ensure_space` sends the pending block without end-of-message when fewer than `n` bytes remain before `wlimit_`. `pack_head` lets the first byte and the following `width` bytes land in different blocks. On the reading side, `next_byte` plus the `unpack_*_after` family decode the forms after a first byte that has already been read. `read_owned` grows a malloc block as bytes arrive, rather than needing the whole value in one block. Compression gets a fixed output bound, `kScratchRoom`, which is `kCapacity` minus the 4-byte header (65532). `compress_payload` reports a length of 0 when the block should go out uncompressed. I also spell out in the `valid()` comment that a buffer missing one of its three 64 KiB allocations fails every operation with -96, so callers know what to expect.

For `zc2_new_stream`, the data is not copied, so the memory must outlive the buffer. A null pointer is acceptable only with size 0; with a non-zero size, or when memory runs out, the result is null. `zc2_free_stream` ignores null.

Tests should pin down several things. Setting 3, 7 and -1 returns -1 and leaves `compression()` at its earlier value, while 0, 1, 2 and 4 return 0. The C wrapper returns -1 for a null buffer. A head written so that it straddles the write limit reads back correctly, with the value intact. Round-tripping a message through each compression mode into a memory stream via `zc2_new_stream` yields the same values. Operations on an invalid buffer return -96.